Reading channels from the radio costs too much. The serial link wakes the reader once for every character, and each new progress count repaints the whole window rather than just the bar. Incoming characters should be handed over in batches, and only the progress bar should repaint. A read that stalls must still get its full silence allowance before it is reported as failed.

Today the serial link signals readyRead for every character, even though the radio sends slowly, about one character every few milliseconds at 1200 baud. I plan to have the link gather characters for a short window before handing them over. The tst_SerialLink test will pin down three things: the bytes arrive intact and in order, there is at most one hand-over per two characters, and nothing extra appears once the link has been quiet for several gather periods. Separately, I will give the progress bar its own background so that a count change repaints only the bar.

Gathering creates a risk in ReadTransfer. The reader now learns of the last character later than it arrived. If the silence check runs on stale information, or the gather delay overlaps the limit, a stall could be declared early. So in failedRead, for the StopAfterSeven fault, I will time from the fake radio's answerSent signal to the failed signal. The test will require that gap to be at least ReadTransfer::SilenceLimitMs. Other faults, such as HangUp, fail for different reasons, so the check does not apply to them.